The damaged-item test in the item tree suite has grown loose. It checks the "damaged layer." report only after a call with a null layer, never for a real layer whose magic is broken. It reuses a foreign block long after its first use, and it mixes several near-duplicate refusals into one sequence. The includes at the top also carry headers the file probably no longer needs. The test should pin the report to the real case and be easier to read.

Today the test takes a foreign handle, checks that BEE_GetItemKind refuses it, and keeps the handle alive to use again as a BEE_Layer in BEE_GetLayerInfo, disposing it only near the end. The "damaged layer." report is checked right after BEE_GetLayerInfo(nullptr, ...), so it proves the null path and says nothing about a layer with a corrupted magic. The test also calls BEE_CmdRenameItem with a bad item magic, BEE_CompToLayerTime with a bad layer, and the foreign handle as a layer. Together these spread the refusal checks thin rather than pinning the one I care about. I'll dispose the foreign handle right after its single use so its lifetime is obvious. I'll keep the wrong-magic check on BEE_GetItemKind. For the layer, I'll zero its magic, clear rec, call BEE_CmdSetLayerQuality, expect 2, and then expect Reported("damaged layer."). That ties the report to the command on the damaged layer itself. Restoring the item magic and lmagic before the fatal U_Die part stays as it is.

The dropped refusals are probably covered by the layer and command suites, but that still needs a look before I rely on it. The includes for functional, string, utility and vector look unused here once these checks go, and tuple stays. The file should still build through BEE_test_support.h, which I need to confirm.